Opening the platform's "main" window takes too long after launch. Its web process and server connection only start once the platform is actually opened. Startup should get these ready for the stored active server while the local settings page is still loading and checking the server, so that "main" appears sooner. Nothing should be shown early, and an invalid active address should prepare nothing.

Right now `setup_app` loads the settings, hands them to `AppState`, and builds the settings window. Nothing touches the platform until `open_platform_at` creates "main". The local page spends time loading and checking the server anyway, so I want to warm the platform's web process and a connection during that time. I'll declare a shell function that takes the stored active address. It resolves the address through `commands::active_server_address` and calls `app.prepare_web_process` with the serialized origin, or does nothing if the address isn't valid. `setup_app` has to copy `loaded.active` before moving the settings into the state, then call the function after the settings window is built.

A warmed process only helps if "main" later lands in it. So every platform window needs `process_site` set to its origin. The settings window keeps no site and gets `release_process_when_hidden` instead. Tests should pin down four things. Preparation happens only after the settings window is built. A stored active server with a port prepares the origin without a trailing slash. An empty active value or a missing settings file prepares nothing. Each platform window carries the site.